The bundle command tests cover how commands are carried over each medium, refused commands, silent devices, and commands sent before pairing. They never check that a read command's answer from the head comes back decoded for the client. We want coverage for that. A stored keypose should read back with its values and index. An empty slot should report a mismatched index. The numeric limits read should return the head's tilt limit. Without this, a decoding regression on the real bundle path could go unnoticed.

This test file drives a real bundle against emulated devices through `BundleRig`. It already covers each way a command is carried and sent, refused commands, commands sent before pairing, and silent devices that leave reads unanswered. There is no test where a device actually answers a read and the client gets the decoded values back. The planner's tests check message bytes, but that does not prove the reply travels from the line into the JSON the client sees. I'll add one test on a turretAlpha2 paired over canbus. It stores keypose 2 with `keyposeStoreWithNumericData` (headPan 10.5, headTilt -4.25) and expects `kOk`. Then `keyposeReadNumericValues` for index 2 should return exactly those values plus the index under "data", with result "ok".

I'm asserting the whole reply rather than single fields so that extra or missing keys also fail. For the empty-slot case I'm only pinning the result text "read index different" and `data.index == -1`. I'm less sure of the other fields there, and over-specifying would make the test brittle. I'm also checking `numericLimitValues` for `tiltMaxLimit` equal to 89.1. That is probably the emulated head's limit, which I still need to confirm in the emulator. Exact comparison of 10.5 and -4.25 is fine because both are exact in binary. 89.1 is not, so that check depends on the decode producing the same double as the literal. Finally, the header comment of the file should mention reads in its list of what the tests cover.